The taskbar button shows the main window's caption ("Corvane Update Tool") instead of the application's title ("CORVANE Update Tool"). Today the window has only one text, and the caption overwrites the title before the window is first shown. The taskbar should read the application title while the caption stays as it is. Also, while an update is writing firmware, nothing stops a shutdown, a logoff, sleep or "Safely remove" of the enclosure's disk from cutting it off. The window should hold these off for the duration of the write, so an interrupted flash cannot leave an enclosure broken.

Right now `MainWindow::Create` makes one top-level window with no owner, so that window carries the taskbar button. `SetApplicationTitle` sets its text, and `SetCaption` then replaces it. Windows shows a window's own text both in its caption and on its taskbar button, so a single window cannot show two different texts there. `HandleMessage` also ignores `WM_QUERYENDSESSION`, and it hands every `WM_DEVICECHANGE` straight to the events. Nothing is able to refuse a logoff or a device removal while firmware is being written.

For the title I will use the standard owner trick. I add a second window class that shares the main window's icon and cursor but has no background brush. I create that window first and pass it as the main window's parent argument, which makes it the owner. An owned window gets no taskbar button, so the owner's text becomes the button's text. `SetApplicationTitle` then writes to the owner, and the main window keeps its caption. Setting `WS_EX_APPWINDOW` on the main window would not help, because its button would still show the caption. The owner gets a size of zero. Its `WM_GETMINMAXINFO` allows a minimum track size of 0×0, and `ShowWindow` shows it with `SW_SHOWNA`, since the taskbar lists only visible windows and I don't want it to take activation. I place it at the centre of the work area, probably so the button is tied to the monitor the main window appears on.

The owner has to hand user actions on to the main window. A click on the taskbar button activates the owner, so its `WM_SETFOCUS` moves focus to the main window. It does this only when the main window is enabled, so a modal box that has disabled it keeps focus. "Close window" from the button's menu posts `WM_CLOSE` to the main window, where the existing close rules apply. Minimising the main window by itself would leave the button behaving wrongly. So `SC_MINIMIZE` in `WM_SYSCOMMAND` minimises the owner instead, which hides its owned window and brings it back on restore.

Teardown needs care. Destroying an owner destroys the windows it owns. The destructor and `DestroyWindow` therefore destroy the main window first and the owner second. The owner's `WM_NCDESTROY` clears its user data and sets `taskbar_` to null so that nothing destroys it twice. `Create` has to fail cleanly if the owner cannot be created. Registering the second class reuses the `WNDCLASSEXW` after the first registration, and each registration tolerates `ERROR_CLASS_ALREADY_EXISTS`.

For interruptions I create a `WindowSessionGuard` on the main window's handle right after the window and its controls exist. `WM_QUERYENDSESSION` returns whatever the guard answers, or `TRUE` when there is no guard. `WM_DEVICECHANGE` asks the guard first, and only if the guard has no answer does it fall through to the events as before. The guard is released in `WM_DESTROY` and again in the destructor, so no hold outlives the window. The header has to include the guard, declare the new procedure and members, and expose `taskbar_handle()` and `session_guard()`, because the flow and the tests wire the guard in as the update's interruption guard.

Tests should pin down the following. The main window's text stays `kWindowCaption`, while the owner's text is `kApplicationTitle`. `GW_OWNER` of the main window is the owner, and the owner itself has no owner. The owner is visible and has a rectangle of zero width and height. The main window lacks `WS_EX_APPWINDOW`. Another test should put `WM_QUERYENDSESSION` and a removal query to the window during the update's progress pumps and expect refusals while it writes. The outside window checker would also benefit from steps for the taskbar text and the query-end-session answer.